The game's menu can only reset, pick one of the twelve levels, show About, or exit. Players want more: undo and redo of shots, a hint, a short how-to-play page, and a way to open and play a level file of their own. These need menu items and keyboard shortcuts, and must not disturb the editor or the progression through the shipped levels.

Today OnMenuCommand handles reset, exit, about and the level range. Picking a level sets CurrentLevel and calls StartShellLevel. RunFrame switches into the editor when RunPlayFrame returns PLAY_FRAME_OPEN_EDITOR. The new commands Undo, Redo, Hint, How to play and Open level need branches here. Undo and Redo only queue a history action, and Hint only sets HintAsked. Both do nothing while EditorMode is on, because there is no play history in the editor. The window's IsGameCommand also has to accept the new ids so they reach this handler. The accelerator table covers the Ctrl keys.

Choosing a shipped level must leave any loaded own board, through LeaveOwnBoard, and clear EditorMode. Otherwise StartLevel would copy OwnLevelBytes again. Entering the editor also leaves the own board and clears history, so Enter returns to the level being played. UpdateComforts runs after every frame to refresh advice and the status line. A test should check three things: picking a level after opening a file loads the shipped level, undo is ignored while editing, and a cancelled file chooser changes nothing.